The capture only understands the selected adapter as an IPv4 address and mask. IPv6 traffic therefore cannot be told apart as coming from this host, going to it, or staying on the local link. We want the handler to know the adapter's IPv6 addresses and on-link prefixes while it runs, and to classify IPv6 frames the way IPv4 ones are. Temporary addresses come and go on a live adapter, so this knowledge has to follow changes without restarting the capture, and it must not slow down the per-frame path.

Today startOn copies the chosen record's address and mask into m_selAddress and m_selMask, and that is all the handler has for deciding direction and locality. The adapter record already carries rec.ipv6 as a list of Ipv6Address (an address with a prefix length), so the data exists but never reaches the worker. The snap length of 64 was sized for IPv4 headers, and that is too small for a 40-byte IPv6 header followed by extension headers. It is being raised to 128 alongside this work.

I precompute everything the handler compares into an Ipv6Set. Each address becomes two 64-bit halves loaded with memcpy in memory order, and each prefix is stored already masked, so checking whether an address is self or local comes down to a few XORs and ANDs. Building the mask clamps the prefix length to the range 0 through 128. A /128, usually a DHCPv6 host route, adds no neighbours and is skipped, as is a /0. A temporary address that shares a prefix with the stable one must not add that net a second time, so I dedupe on both net and mask.

Publication has to work from any thread while the worker runs. setIpv6Addresses takes m_ipv6Mutex and returns early if the list equals the last one and a set is already published. Otherwise it builds a new shared_ptr<const Ipv6Set> and bumps m_ipv6Version with release ordering. On the worker side, each frame does one acquire load of the version and compares it with m_ipv6Seen. Only when it has moved does takeIpv6 lock and copy the shared_ptr into m_ipv6Worker, which keeps the set alive for as long as the worker holds it. I choose this over locking on every frame, or over swapping an atomic shared_ptr on every frame, because both cost more per frame. refreshIpv6Addresses asks the adapter source for the selected adapter's addresses by name and installs them only when that call succeeds. The caller that refreshes periodically still needs wiring up. startOn seeds the set from rec.ipv6.

Tests need to pin down several things. isSelf must match exact addresses only. isLocal must match within a prefix and miss just outside it. A /128 and a /0 must produce no nets, and duplicate prefixes must collapse to one. Republishing an unchanged list must not bump the version, while a changed list must reach the worker. The handler tests should also build IPv6 frames that carry extension headers and VLAN tags, to check they fit inside the new snap length.